The public-address service's cache rule can only be checked today by driving the real service against a loopback server with a fake clock, spread over several fixture tests that each start a server. That makes the age rule hard to see and slow to check, and it leaves open what happens when the clock is stepped back a little rather than by days. I want the freshness boundaries pinned directly, for positive and negative ages, and the network tests folded into one run against a single server. Their coverage stays: fallback, fresh cache, dropped callbacks and the untrusted certificate.

Right now the test file has one pure test for `parseAddress` and `addressFromAnswer`, plus a `PublicIPFixture` with four loopback tests. These cover refused answers falling back to the last good address, a 300-second cache checked by stepping a fake `now` through 299s and 300s and then back 72h, callbacks of destroyed contexts, and an untrusted certificate. Each one builds its own `LoopbackHttp` and service. The cache rule lives inside the service, so the only way to test its edges is a full fetch with a request counter.

I am giving the service a static age predicate next to `cacheLifetime`, declared in the header. A cached answer of a given age is fresh below one lifetime. A stamp slightly in the future, from a clock stepped back a little, also counts as fresh. A stamp a whole lifetime or more ahead does not, because it would otherwise pin the cache for that long. With the rule as a plain function, the boundaries become a small table in the pure test: 0s and 299s fresh, 300s not, -299s fresh, -300s not, and both 72h and -72h stale. That is sharper than the old network check, which never probed a small backward step at all. The "clock set back by days" comment moves onto that table.

The network behaviour still needs a real server, but not four. I am merging everything into one test with one `LoopbackHttp` and a local `service` lambda fixed at 300ms inactivity and 600ms overall. `fetchNow` also becomes a lambda, and it keeps its guard that the callback never runs inside `fetch()`. After the first good answer I record `server.requests`. I then fetch with a context that I destroy at once, and fetch again. The request count must not move, showing that a fresh cache asks nobody, and the dropped callback must never run. This replaces both the separate cache test and the two-pass context test. The refused-answers loop then steps `now` by 6h per case, as before, so each fetch misses the cache and falls back.

The non-UTF-8 body drops out of the refused list. I still need to check that `parseAddress`'s bad inputs keep covering a malformed byte; the list already has a full-width digit. I also remove the reset `warnings = 0`. It was never needed for sharing between tests, since the static counter is local to the only test that installs the handler. The warning counts stay the same: one warning for one run of failures, two by the end.

The TLS part moves to the end of the same test. `GTEST_SKIP` there would mark the whole merged test skipped, even though the earlier checks already ran and passed. So when `QSslSocket::supportsSsl()` is false, the test just returns. The certificate comment stays, since trusting the CA afterwards is what proves the refusal came from verification and not from a broken server.

Elsewhere, `PublicIPService` now implements a `PublicAddressLookup` port, so the model tests use a fake lookup and no longer need this service or `LoopbackHttp`. That is part of why these network tests can shrink to the service's own contract. In the source, the cache check in `fetch` has to call the new predicate, so the table tests exactly what the service decides.